Two test files each keep their own private helper for setting or unsetting an environment variable and restoring it afterwards. One only works on POSIX, and the other takes bare C strings. I want one shared helper that works on Windows and on POSIX. It should be usable by any test that needs it, including tests that start child programs.

Today one test file has a ScopedVariable that calls setenv and unsetenv directly and takes an optional string. The locale test has a second ScopedVariable that takes a const char*, with nullptr meaning unset. That one switches between _putenv_s and setenv inside a member function. The two copies have drifted apart, and the first one would not build on Windows. I want to move a single class into the shared test support header in the quillbrook testing namespace. It takes std::optional<std::string> for the value and remembers the old value the same way. The constructor and destructor go in the common support source. Only the static Set is done per platform, in the Windows and POSIX support sources. This keeps #ifdef out of the header, and it follows how RunProgram already seems to be split.

One edge case is that _putenv_s with an empty value removes the variable. So on Windows an empty string and an unset value look the same, and a comment should say so. The constructor copies the old value before Set runs, so getenv's pointer is not read after it changes. The old copies must be deleted. Each caller moves over: the first file with a using declaration, and the locale test by passing std::nullopt and std::string(lang). A test should check that the variable is restored after the scope ends, both when it was set before and when it was absent.